The shared test fixture's temporary working directory is a protected member called `m_dir`. That `m_` prefix usually marks private state. Here, though, test bodies across several suites reach into it directly. It should get a plain, descriptive name that reads naturally inside test code, with every suite still building and passing.

Today `WorkDirTest` owns a `QTemporaryDir m_dir`. `SetUp` checks that it is valid, copies the delivered database into it through `path()`, restricts the file's permissions, and makes it both the current directory and `gWorkDir`. Tests derived from the fixture (connection, main window, evaluation, backup) also use `m_dir.path()` directly, for example to change directory permissions, to list exported files, or to restore the current directory. The `m_` prefix suggests an internal detail, but the member is part of the fixture's interface for tests. So I'm renaming it to `testDir` rather than wrapping it in an accessor. An accessor would add indirection for no gain, since `path()` already covers file names and the tests need only the directory's own path.

The rename has to be complete. That means the declaration in the fixture header, the `path()` helper, `SetUp`, and every test that names the member. Otherwise the build breaks. I'll still search the remaining tests for stray uses. Behaviour is unchanged, so the existing tests are the check: the suites should build and pass as before.